When a target's figures are rejected, the user learns only that they are unusable, or, in the edit dialog, a single message saying the free space is too large for blocks of that size. That message is often wrong. The real cause may be a file system that cannot be filled, or a block size that is not a power of two or lies outside what that file system allows. Each rejection should name its actual cause, and the dialog should say the same thing the command line and project file say.

Today `Target::hasUsableFigures` folds four conditions into one boolean. The first is a nonzero `range.largest` from `blockSizeRange(FileSystem)`. The second is a power-of-two `BlockSize`. The third is that `BlockSize` lies within `range.smallest`..`range.largest`. The fourth is that `AvailableBlocks` times `BlockSize` cannot pass the qint64 maximum. Because the result is only true or false, `EditTarget::applyFigures` can't tell these apart, so it always blames the size of the free space.

I'll give `Target` a method that returns a translated reason, or an empty string when the figures are usable, and make `hasUsableFigures` just test that the string is empty. Existing callers then keep their meaning. I'll keep the reasoning inside `Target` instead of rebuilding it in the dialog, so there is a single source. The checks run in the same order as before. An unsupported file system comes first, so the range is meaningful when it's quoted. When smallest equals largest, I say the exact required size instead of "from X to X". Otherwise I give the range through `sizeText` and name the file system with `fileSystemTitle`. The overflow check stays a division, which is safe because a power-of-two `BlockSize` is nonzero by then. `QCoreApplication::translate` with context "Target" is used because `Target` isn't a QObject.

In `EditTarget`, `refusal` should return the figures reason first and only then run its UDF reserved-block check. `applyFigures` keeps its own zero-free-space prompt and otherwise defers to `refusal`. Tests should pin down each message in turn: an unfillable file system, a fixed-size mismatch, a non-power-of-two or out-of-range size, and the overflow bound at exactly max/BlockSize versus one block more. They should also check that `hasUsableFigures` still matches the old result.